A download that asked for the whole file can still be reported as finished when the server answers with a partial (206) response, or when the answer reaches the expected size but carries a status we do not accept. The file then looks complete even though its data cannot be trusted. Such answers should be reported as refused, not as a normal end, and none of their bytes should be kept to resume from.

Today `writeCallback` lets a 206 through to the range check whenever the range start equals `request->offset`. For a request from offset 0, a range starting at 0 passes, and the body is written. Afterwards `run` always sends `EventEnd` with `request.position` before deciding anything. It then returns false, because a 206 is only taken when `offset != 0`. So the listener sees an end at the full size, and the file looks done while `run` reports failure. The same mismatch happens whenever the position reaches the size but the status is rejected. I want a 206 to an offset-0 request caught in the write callback. It gets logged with its Content-Range and URL, marked with a new `unusableAnswer` flag on the request (that field still has to be declared), and aborted by returning 0 so nothing is written.

In `run` I compute `ok` first and only then notify. There is a new `EventRefused` event that carries `request.offset`, the point up to which bytes can be kept. It fires when the answer is not ok and is either marked unusable, or reached the size without a cancel (`isCanceled()`). An answer that simply ended short, or was cancelled, still gets `EventEnd` at its position, because it is only interrupted and can resume. Other code has to handle the new event. `Transfer::notify` must close the file on it, and the task layer must cut the temporary file back to the kept offset and pause. Test logs that pair start and end events need to count it as an end too. Tests should check three cases. A 206 to a whole-file request yields `EventRefused` at 0 and never an end at the size. A full-size answer with a rejected status is refused. A cancelled or short transfer still reports `EventEnd` at its position.